Units and leaders walking their routes move a fixed distance every frame, so how fast they walk depends on the frame rate. On a faster display they hurry, and on a slow one they crawl. Avatars and committed leaders already move by game time. Units and route-walking leaders should do the same: a fixed pace per unit of game clock, whatever the frame rate. A pause, a load or a hitch must not make anyone jump far, and a long frame must never carry a figure past its target so that it never arrives.

Today MoveUnit adds u.step to the position every frame while the squared distance to u.target exceeds figureArrive. MoveLeader does the same with l.direction * leaderRouteStep. Both constants are defined per frame, so the pace scales with the frame rate. The avatar step is already given in map units per second, so only these two walks are tied to frame count. I'll keep the existing step sizes and redefine them per "pace frame", a sixtieth of a second of game clock. Each frame then walks as many pace frames as it actually lasted.

To measure the frame I read gameClock->GetCurrent() once per frame. MoveAvatars is the first walk of every frame and is documented as also running in the editor, so it is the natural place for that read. I keep the last walk time in file-local state, with a negative value meaning "no frame yet". On the first frame I count exactly one pace frame rather than some arbitrary gap. After that I clamp the elapsed time to between zero and a cap of 0.1 seconds. Zero guards against a clock going backwards. The cap stops a pause, a save load or a stall from teleporting people. ResetMovement clears both the last time and the pace-frame count, so a new game or a load starts fresh.

Scaling the step raises an overshoot risk. A step of up to six pace frames could skip over the figureArrive circle, and the figure would then keep walking away forever. So every step is checked against the remaining distance. If the horizontal length of the step reaches or exceeds the distance to the target, the figure lands exactly on the target. That comparison uses only x and z for the step, against the full 3D squared distance. That is fine for level walking, and it is conservative otherwise. The next frame's arrival branch then handles the waypoint or the target as before. The header comments on the constants, on MoveUnit and MoveLeader, and on ResetMovement need updating to match.

In the existing route-leader test, a single Frame() at default timing should become Frame(20). The expected distance becomes leaderRouteStep * 0.020 / paceFrame, which is 1.2 pace frames. That checks that the scaling is exact, and the test should still see arrival at the waypoints. The soak test's heap baseline may shift with timing, so it probably needs a second look.